When a game ends, the game-over screen shows only score, level and lines, and nothing is kept for the player's long-term statistics. Players want to see how the game went: time played, pieces placed and pieces a minute, how many layers cleared at once, bombs, and bonus events. Those figures should also add up across games.

Today TGame carries the score, the level, the tick count and the play state, but beyond falling_pieces, the pieces that began to fall, nothing that counts what a game was made of. The clearing and bomb code probably knows at each step what happened, but it keeps no running tally. tick_count is not enough for time played either, since paused ticks must not count. I want one small struct, TGameFigures, held as a member of TGame, rather than scattering loose counters across TGame. That way the game-over lines and the statistics file can both take it whole. It holds unpaused ticks, pieces placed with bombs included, clears bucketed by 1, 2, 3 and 4 or more, bombs including big ones, and bonus events, with event bombs counted as well.

Because figures sits in TGame, saved state has to carry it. That means a TFields entry for the struct, a "figures" field on TGame, and a validation check. The figures are summed into the player's totals, so none may go below zero, and ticks need a larger cap than the counts do. Tests should pin the three overlay lines exactly. They should cover pieces a minute when no ticks have been played, and check that the largest allowed values still fit the screen.